A Client row is turned into a customer for a note in two places: the client-selection dialog and the master-list lookup by code or name. Each spells out the column-to-field mapping on its own, and the copies already differ in the case of column names. Both should fill a customer the same way, from one definition.

Today SaleXSDMasterLists::customer finds the row with findRow on Name or Code. It then fills a NotePickTarget::Customer field by field through a local lambda over m_clients->valueAt, using "Code", "Name", "Address", "contactman", "Tel", "simple", "postcode", "CarNumber", "ywgd" and "Memo". TFrmSelectClient::choose repeats the same ten assignments against the dialog's current record, but writes "code", "name", "address", "tel" and "memo" in lower case. Any new Client column would have to be added twice.

I am putting the mapping in a static function on NotePickTarget, next to the Customer struct. It takes a field accessor of type std::function<QVariant(const QString &)>. The two callers read values differently, one by row index and one from the current record, so an accessor fits both without tying the shared code to either container. Using one spelling means the dialog now asks its DataSet for the capitalised names. I still need to check that DataSet::value matches field names without regard to case; if it does not, the dialog would quietly get empty strings. A test should show that both paths give the same Customer for the same Client row in all ten fields, and that null values come out as empty strings.